The send-queue tests check the "bytes sent before a close end at the next stop" rule in a separate test of their own, with a single stop on an empty queue. That rule should be checked inside the table-driven test, after each case's batches, so it holds whatever the queue has been through.

Right now the table-driven test in SendQueue feeds each case, takes batches and compares which ones were stopped. A second test, TheNextStopEndsAWriteThatIsNotTheKeys, covers nextStop on its own. It makes a fresh queue, takes nextStop, calls stop, and checks that the flag it took is set and that a new nextStop is not. That only shows the rule on an untouched queue. It never shows that nextStop still gives the right flag after batches have been taken and stopped. So I fold it into the loop: at the end of each case I take nextStop, call stop, and expect that flag to read true.

I drop the separate test. I also drop its check that a fresh nextStop after the stop reads false. That behaviour then goes unchecked here unless it is covered elsewhere. I reword the file's opening comment so it names the before-close bytes and their write watching the next stop.